When access is denied, the reason text puts the caller's executable path and application id into the log exactly as received. A program or unit whose name holds a newline or an escape sequence can start what looks like a new log line or colour the host's terminal. Control bytes (below 0x20, and 0x7f) in both names should appear as "\xhh" with lower-case hex, every other byte unchanged. The reason buffer must still always fit. The admin tool's text output should show names the same way, so both tools agree.

Right now WriteDenialReason copies exe and app_id into the buffer as they are. DenialReasonSize is simply exe.size() + app_id.size() + kFixedReasonSize (88). A newline or ESC in either name reaches the log unchanged. A NUL inside the std::string would also cut the text short, because DenialReason trims with strlen. The admin tool has its own Printable helper that already escapes control bytes, but it writes newline and tab as "\n" and "\t" and uses snprintf "\x%02x" for the rest. So the two outputs would not match even if I copied that logic.

I'll add one shared escaping function next to the reason code. It writes every control byte as "\x" plus two lower-case hex digits and keeps everything else, including space, backslash and bytes 0x80 and above, so UTF-8 survives. Printable then just calls it. In the tool, newline and tab change from "\n"/"\t" to "\x0a"/"\x09". That is intended, but the tool's existing tests probably need a look.

On sizing, callers pass the raw names to DenialReasonSize, and its public signature takes them. So rather than making callers escape first, I'll count the control bytes in the raw strings and add three bytes for each one, since each single byte becomes four. The writer gets the escaped strings and the size stays exact. Escaping inside WriteDenialReason would allocate after malloc in NewDenialReason. That breaks its rule that everything that may throw happens before the buffer exists, so I escape into locals before the malloc. DenialReason builds its std::string first and escapes inline; it owns no raw buffer, so order matters less there. A literal backslash followed by "x0a" stays ambiguous with an escaped newline; the header will say that backslashes are kept.

Tests should pin down several cases. An embedded NUL becomes "\x00" and nothing is lost. The boundaries 0x1f/0x20, 0x7e/0x7f and 0x7f/0x80 are handled correctly. \r\n in the app id appears in the long form. The result is always shorter than DenialReasonSize. The malloc'd text contains no newline, carriage return, ESC or DEL. The worst case is 300 newlines and 300 ESCs: the size is 4*600+88 and the long form is 4*600+84 characters. A decision case with a forged second "caller exe=" after a newline and colour escape should show the control bytes of both names escaped on one line.